The fix-comparison tests type out the value of pi and the mean Earth radius (6371.0088 km) as bare literals, in the independent distance helper and again in the summary test's km-per-degree figure. If the library's radius or angle conversion ever changes, these tests would drift from the code they check without anyone noticing. The tests should take pi and the Earth radius from the same named sources the library uses. Test behaviour and the expected results should stay exactly as they are.

In the fix-comparison tests, `independent_km` finds the central angle with atan2 of the cross-product norm and the dot product of the two unit vectors. That makes it a check which does not depend on the library's haversine method. It still turns the angle into kilometres with a hard-coded 6371.0088, and it builds its degree-to-radian factor from a typed-out pi. `SummaryOfTheReport` repeats both literals to get `km_per_deg`, which it uses to place the tool's fixes a given distance east of the operational fixes on the equator. The tests should stay independent in their geometry but share the constants. If the radius is copied, a change in one place makes the tests fail, or pass, for the wrong reason.

The earth module already has `kMeanRadiusKm` and a `pi`, and `great_circle_km` uses both. So I include the earth header and use `earth::kMeanRadiusKm` for the radius. For pi I use `std::numbers::pi` from `<numbers>` and not the module's `pi`. It is a standard constant with the same value, and it keeps the test from tying its angle conversion to the module under test. Only the radius needs to be shared. The `earth::` qualifier should resolve from inside the test's namespace, probably through an enclosing `sfmr` namespace, and I need to check that it compiles.

The expected results should not move. 6371.0088 should equal the named constant exactly, so the test outcomes and tolerances stay as they are. Still, I want to confirm that `kMeanRadiusKm` really holds that value and not, say, 6371.0. The existing tests already cover the distances and the summary, so no new test is needed.